The editor picture does not say which build of the effect is running, so a screenshot or bug report cannot be tied to a release or a source revision. The editor should show a small badge naming the version, the short commit hash and the build time, drawn in its own pixel font.

The editor tests already check that each picture is an RGBA PNG of its listed size and that the display is the effect's scope. Nothing, though, pins down any build identification. The plugin info reachable through KESTREL.info() is the natural source, because it probably already carries the version. I plan a helper in lithograph, badge_text, that formats a version, a 7-hex-digit short hash and an hours:minutes time into one string. Keeping it in lithograph means any plugin can reuse it, instead of each editor formatting its own. Where the hash and time come from at build time still needs a look.

The test should match the whole string against a pattern: "v0.3.0", seven lowercase hex digits, and a 24-hour HH:MM time. The pattern allows hours from 00 to 29, so it is looser than a real clock. The badge is drawn with the pixel font, so every character must be a space or one that text::pixel_glyph has a glyph for. Otherwise an odd character in a hash or version would render as a gap.